The NTFS record parser trusts every fixed-up record completely. Today a record with a torn sector, one whose sector-end word does not hold the update sequence number, is read as if it were sound, and attributes past the tear can yield bogus names and sizes. The parser also drops the sequence numbers of records and of parent references, so it cannot tell when a parent folder's record has been reused by another file. We want torn sectors detected and counted. We also want the record's own sequence number and each name's parent sequence kept, so misplaced entries and a wrong array layout can be recognised.

Right now applyFixup walks the update sequence array and copies each stored word over the last two bytes of its 512-byte sector. It never compares what it overwrites with the update sequence number, and it returns nothing. It bails out silently if usaOffset is beyond the record. RecordHeader::decode skips the header word at offset 0x10, which holds the sequence number. FileNameContent::decode masks the parent reference down to its low 48 bits and discards the high 16, which are the parent's sequence.

I'll make applyFixup return the count of leading bytes that are whole. Before patching, I read the USN at usaOffset, guarding it with fits. Then, per sector, the first time the end word differs from the USN I record sectorEnd minus the stride as the whole length. I still patch every sector, so the bytes stay as before. Only the first tear counts, because later sectors are untrustworthy anyway. When the array can't be read, I return the full size, so callers see the record as whole, the same as today.

A void-to-size_t return breaks the header declaration, and the caller must slice the record to the sound prefix. A record torn in its first sector yields 0, and the caller should skip it. The caller can also tally torn FILE records as a sign of a bad stripe or member order. The new sequence and parentSequence fields need adding to the structs. Tests should cover these cases: a record with all USNs matching returns its full size; a mismatch in sector two returns one stride; a mismatch in sector one returns 0. The fixed-up bytes must be the same whichever case applies. A parent reference with a high word of, say, 5 must decode parentSequence as 5 while parent keeps its sign-extended low 48 bits.